The helpers-end-with-the-session test decides that a helper holds the port by checking that the port cannot be bound. That only shows something has the port reserved, not that a helper is listening and accepting connections. The test should wait until the port actually answers. That way the stop, restart and destroy paths are exercised against a helper that is really serving.

Right now helpersThatLeftTheTreeEndWithTheSession waits in three places, the "stop" branch, the restart branch and the final else branch, with QTRY_VERIFY_WITH_TIMEOUT(!PLATFORM::IsPortFree(port), 10000). "Not free" is a weak signal. It probably turns true as soon as anything binds the port, even before a listen or accept loop is running. It may also stay true while a socket lingers after its owner has let go. In the restart case this matters most. After the first helper is reaped (ProcessState(first) == 0), the port being taken says little about whether the restarted simulator's helper is the one serving it.

I'll put a small PortAnswers(port) helper next to FreePort in the shared test utilities. It opens a QTcpSocket to localhost and returns waitForConnected(1000). A successful connect means a listener is accepting. Each wait then retries this inside the same 10000 ms QTRY window. Since one probe can block up to 1000 ms, the number of retries that fit is smaller, but the overall timeout stays the same. The final free-port check after teardown stays as it is. What the test should pin down is that in every ending mode the port really accepts connections before the session is stopped or destroyed.